The "Check for Updates" item in the tray menu and the automatic-update preference do nothing today. The updater always reports itself as not configured, so it never starts and never checks, even when the build carries a feed address and a signing key in Info.json. Builds that carry both should offer updates: scheduled background checks that follow the user's automatic-update setting, and checks on request shown in update dialogs that match the app's appearance. Builds without that configuration must still stay fully inert. Tests need a way to supply their own dialogs and installer.

Right now UpdaterController is a placeholder. isConfigured() always returns false, setAutomaticallyChecksForUpdates and checkForUpdates are empty, and startUpdater only flips didStart_. AppDelegate holds it by value and guards every call on isConfigured(), so nothing happens. The actual engine, the Updater class with its scheduler, feed download, appcast parsing and offer flow, now exists. What's missing is the application-facing layer that decides whether this build may use it.

I'll have the controller read three Info.json values: SUFeedURL, SUPublicEDKey and CFBundleVersion. I'll pass them in as an Info struct that defaults to mainBundleInfo(), so tests can pass fabricated values without a real bundle. A key that is missing or isn't text becomes an empty optional. The build counts as configured only when both the feed address and the key are present, and the decision is made once, in the constructor. Only then does it build the Updater. updater() therefore returns null for an unconfigured build, and the three operations must be no-ops there.

The user-facing driver and the installer come in through a Parts struct, so AppDelegate can give it UpdateDialogs tied to the HUD appearance setting and tests can give fakes. Scheduling settings live in an UpdaterDefaults built over the UserDefaults domain. Updater takes its driver by reference, so the controller keeps ownership of the driver and declares it before the Updater, which makes the Updater go first on destruction. Because of that, copying is deleted and the destructor is out of line.

startUpdater stays once-only through didStart_. AppDelegate switches to a unique_ptr, with an Options hook for injecting the controller. Its call sites change from dot to arrow, and startUpdater moves out of the not-built-yet group.

Tests should pin down that:
- a missing key or feed address leaves the controller unconfigured, with updater() returning null;
- a second startUpdater call does nothing;
- the automatic-check flag reaches the settings.